The frame image header sits under the app directory even though the codecs, export, history and tools code all depend on it. It should live with the picture code instead, so dependencies point the right way. The formatting, which is inconsistent across files, should also be made uniform.

This crop tool header includes "app/frame_image.h" for FrameImage, which StartCrop and CropSession use. The same include appears across the tool, history, album, export and codec code, so lower layers all reach up into app for a basic picture type. I am moving frame_image into a picture directory and pointing every include at "picture/frame_image.h". Keeping a forwarding header in app would also work, but it would leave two paths in use, so I prefer to change every includer now. I still need to check the build file's source lists and include paths for other references.

While I am editing these files I am also applying one formatting style throughout. Trailing comments lose one space before the slashes, the closing namespace comment follows the same rule, and declarations such as StartCrop are joined onto one line where they fit. Neither change alters behaviour, so the existing crop, blend and history tests should keep passing unchanged. A clean build is the real check.